The fuzz target and several other sources are not laid out the way the project's formatter would lay them out. A formatting run would rewrite their wrapped calls, initializer lists and trailing comments, which adds noise to unrelated work and review. These files should match the formatter's output exactly, without any change in behaviour.

Two spots in this fuzz target break lines differently from the formatter's rules. The loop over delimiters continues its braced list of `std::string_view` values under the list's first element. The `wide.push_back` call wraps its `static_cast<char16_t>` argument partway through the OR expression. The formatter instead moves the whole list or argument to its own indented continuation line, since it then fits within the column limit. Similar layouts show up in other sources: wrapped argument lists, an array initializer indented one column short, and trailing comments padded with extra spaces.

I want the files to match the formatter's output, not to change its configuration and not to fence these regions off with formatting-off markers. Those approaches would let the code drift further from the shared style. The change must only touch whitespace and line breaks. The token sequences, including every cast and shift in the byte assembly, must stay identical, so the fuzzer's checks keep the same behaviour. The only useful test is that the tree builds unchanged and that a formatting check over these files reports no differences.